The JACK MIDI path is supposed to never wait and never allocate in the process callback, but it allocates whenever a period's output outgrows the buffers. Restoring a heavy project shows this: thousands of NRPN controllers, a high refresh rate and a running glide produce many messages per tick, and the output buffer grows on the audio thread. The path should allocate nothing at any project size. When a tick would not fit in the room the buffers have, it should be left out and counted, and its values should go out with a later tick. That gives the app a way to size the buffers to the project away from the audio thread.

Today `processBlockWithoutWaiting` passes only the incoming buffer, a sample count and a flag that forbids waiting to `processMidi`. `runBlock` then clears the member `output`, writes every due tick into it through `runTicksBefore`, and swaps it with `midi`. The doc comment promises no allocation "once the buffers have room". The only way the buffers ever get that room is by growing inside the callback. Because the two buffers swap, both storages end up holding a full period's output in turn, so both have to be large enough. The processor cannot size them itself without allocating on the audio thread.

The fix is to make the caller own both buffers and their capacity. `processBlockWithoutWaiting` takes `midi`, a `spare` buffer to write into, and `room`, the byte capacity both were sized to with `ensureSize`. `processMidi` and `runBlock` pass the output buffer and the room through, and `runBlock` swaps `midi` with whichever buffer it wrote. The host path, `processBlock`, keeps using the member `output` with `unlimitedRoom`, so it behaves as before and may still grow.

Before writing a tick, `runTicksBefore` asks whether the room left can take the largest tick the model could produce. If it cannot, the whole tick is left out and a new atomic counter goes up. I prefer dropping whole ticks to writing part of one. A partial tick would cut an NRPN sequence in half, or update some controllers and not others. A skipped tick loses nothing lasting, because its values go out with the next tick that has room. To keep the check cheap and free of allocation, I cache the largest tick's bytes together with the controller count it was worked out for. `runBlock` resets that cache at the start of every block, because controller kinds may change between blocks. Each message costs `bytesPerOutputMessage` bytes, which is an int32 sample position, a uint16 size and three data bytes. I take that to match how `MidiBuffer` stores events, and that needs a check against JUCE. The check is deliberately conservative: the largest tick counts every controller's value in its kind's messages, even when fewer controllers actually change.

The app also needs the figure in order to size buffers, so I expose `getLargestTickBytes`, which locks the model and may be called from any thread. I also expose the dropped-tick count. On the JACK side, the period class probably has to keep the spare buffer and track the room. It needs a way for a timer to grow both buffers when the project needs more room, handing them to the next period. That probably also means following sample-rate and buffer-size changes through JACK's callbacks, which is why those values become atomics there. The MIDI port size limits input separately from this output room.

Some edge cases. An empty `room` should simply skip every tick and never crash. A time-critical input path such as the stash and the dropped control changes is unaffected by output room. When the model is busy and the stash is full, `processMidi` does not wait on this path: it stashes what fits, drops and counts the rest, and writes no output.

The test should restore a 2,048-controller NRPN project at 5,000 ticks a second with a long glide, into buffers sized for an empty project. Periods of 2,048 frames should then allocate nothing, drop more than 6 × 200 ticks, and drop no input. After the room update, the room should cover 228 ticks of 8,192 messages, and a second update should report no change. Periods after that should allocate nothing and drop no ticks. Sent plus port-lost events should fall between 227 and 228 full ticks per period.